Re-importing the calendar's own iCalendar export is slower than it should be. A single event spanning thousands of days can also swell into an enormous list of day rows. The planner should also keep track of cancelled occurrences in a series. Imports of large calendars need to stay fast and bounded.

Today the planner keeps, for each UID, only a set of local start keys for occurrences that other VEVENTs replace. It cannot tell a changed occurrence from a cancelled one. I am making each entry a small struct that holds the start keys plus a count of cancelled ones, filled during construction using an IsCancelled check on STATUS. Plan can then probably treat a series whose occurrences are all cancelled differently from one that is merely edited. The set stays as the way to skip an occurrence, so existing lookups only change their member access. UsaTime is only needed inside the implementation, so I am moving it into the anonymous namespace beside TimeOf. Before dropping it from the header, I need to check that no other caller uses it.

Alongside this, StampOfUid drops std::regex, which is costly on every UID of a 10000-event import. It becomes a fixed-length check: digits, dashes at positions 4, 7, 10, 13, 16 and 19, then kUidDomain. EveryDayOf stops growing past kMaxOccurrences + 1 entries. Tests should pin several things. Stamps must be accepted exactly and rejected when the length, a dash position or the domain is wrong. EveryDayOf must be capped on a huge span. The cancelled count must be correct for a mix of changed and cancelled overrides. A benchmark that imports the calendar's own export should track the speed.